Correcting altitudes through a public HTTP elevation service fails on any track long enough to need several requests. These services allow about one request a second and answer 429 Too Many Requests beyond that, and the correction stops on that error. The correction should wait as long as the service asks, try again a limited number of times, and finish. Stop must still work while it waits.

Right now ServiceAltitudeHttp::Altitudes sends one m_client.Get per batch of up to kLot points. Any non-ok answer, a 429 included, ends the run with an error. So a track of 150 points, which takes two batches, hits the rate limit on its second request. The server says when to come back in the Retry-After header, but ClientHttp::Get never reads it. I parse that header in Get into a new ReponseHttp field, reessayerApresS. It holds whole seconds only and stays -1 when the header is absent or not an integer. In Altitudes I retry while the status is 429, at most kEssais times, a new class constant set to 5. Before each retry I wait for the advised delay clamped to between 1 and 10 seconds, so a missing header still gives a one-second pause and a large value cannot stall the run for long.

A plain sleep would freeze the event loop and ignore Stop. So the wait runs a local QEventLoop with a single-shot timer, plus a 50 ms timer that checks progress.stopAsked(), and returns false when Stop was pressed so Altitudes can return false at once. Once the retries are used up, a 429 still falls through to the usual error path. For the test, the test server gets a /limite/ prefix that refuses every other request with Retry-After: 1. On 150 points the test should pin down four requests in total, at least about two seconds elapsed, and correct altitudes on both batches.